When a serial port's device path names a regular file or a folder by mistake, the port still tries to open it and can write to it. It should refuse with the same clear Spanish message that the diagnosis already gives ("… es un archivo común, no un dispositivo serie"). The fleet check should name what the path really is, too.

Today SystemView::nodeKind does its own ::stat. It maps a character device to Device, a directory to Folder and a non-regular file to Other. Under a made-up root (not "/") it treats an empty regular file as a Device. The wording for a file or folder lives only in deviceCheck. The serial port code can't reach either of these, since SystemView belongs to diagnosis. So QtSerialPort::setPortOpen goes straight to port_->open on whatever path it gets. I'll move the plain stat classification into ztklink as nodeKind, with notADevice for the message, and make SystemView::NodeKind an alias of that enum. SystemView keeps only its fake-root rule: when the real kind is RegularFile and the root isn't "/", a zero size still means Device. I'll keep that rule out of the shared function, because on the real machine an empty file is not a port.

setPortOpen refuses with error 8010 when the kind is neither Device nor Missing. Missing still falls through so the port's own open error reports it. A bare name gets "/dev/" prepended first. Fleet uses the shared helpers directly and no longer needs SystemView. A test should open a text file and a temp folder. It should check the exact capitalised message, that the port stays closed, that output fails, and that the file's contents are unchanged.